The shell's window types live in the app-configuration layer, so the window host interface, the WebKitGTK desktop and the no-display shell all depend on the config headers just to describe a window. The window record, its URL and its icon should belong to the shell itself. Configuration then feeds the shell without the shell depending back on it.

Today the Desktop class declares open_window, create_webview_window and page_url in terms of config::WindowConfig and config::WindowUrl. DesktopOptions carries a vector of config::WindowConfig and a config::Icon, and the WindowHost interface includes config/app_config.hpp. The dependency runs the wrong way: generic shell code reaches up into product configuration. I am moving these types into the shell namespace behind a shell/window_config.hpp header. The icon type becomes WindowIcon. Config's main_window_config then builds a shell::WindowConfig instead of owning the type.

Inside namespace shell::webkitgtk and shell::modules the unqualified names resolve to shell's types, so in this header the change is only dropping the config:: prefix. The definitions in the .cpp, NoWindows, the module's window_config_from_json, the RecordingHost test double and the app-config test all have to follow. Behaviour should not change. page_url still returns external URLs as they are and joins local paths onto local_origin. The config test should keep pinning the main window's fields and the 800 by 600 defaults of a plain shell::WindowConfig.